The bridge can only be built against libcurl, so there is no Windows build that uses the system's own HTTP stack (WinHTTP). We want the same binary, with the same modes (listing sessions, loading a session, serving over stdio), to work on Windows without shipping libcurl, while other platforms keep using curl. The stdio protocol must also behave the same on Windows. Its standard streams should carry exactly the bytes the agent writes, so the client parses identical messages everywhere.

Right now `main` builds a `CurlTransport` directly in three places. The list-sessions and load-session modes each get one with `kCommandTimeout`, and serve mode gets one with a 300-second timeout. Each is passed by reference to `cmdListSessions`, `cmdLoadSession` or `CorvaneACPAgent`. Those callees probably already take the `HttpTransport` interface, so the only thing tying the entry point to curl is the concrete type and its header. I'll have `main` ask a factory for a `std::unique_ptr<HttpTransport>` and dereference it at each call site. That keeps one entry point and moves the curl-or-WinHTTP choice into whichever transport source gets compiled. I'd rather not put `#ifdef` blocks in `main`, because the choice would then be repeated at all three sites. The timeouts stay as they are.

Status-text and header-name helpers now live inside the curl transport. A WinHTTP transport needs the same behaviour: a reason phrase when the status line carries none, and header names compared without regard to case. So those helpers should move somewhere shared, and the curl code should call them. That way both backends report the same error text.

Before `sync_with_stdio(false)` and any I/O, I'll call a stream-preparation hook. On Windows it probably puts stdin and stdout into binary mode so newline translation doesn't corrupt the stdio protocol; elsewhere it should do nothing. The test helpers need to accept a bridge with no libcurl version line, meaning version 0 on the WinHTTP build. Checks for old-libcurl fallbacks should ask a single predicate rather than compare version numbers inline. Tests should pin down that HTTP/2-style bare status codes get the same text from both backends.